The game session object does too much. It owns the administrators and the admin socket alongside the players. It reads raw configuration keys by string name wherever it needs one. It also reaches for process-wide singletons by default. The result is that the game's periodic housekeeping (chat and join flood checks, timeouts, idle time, pings, CRC checks) cannot be tested or run without an admin server and a config file behind it. I want the game side to work from typed settings passed in by its owner, and to reach administrators only when an admin server has connected. Logged and broadcast behaviour must stay the same.

Right now the periodic checks in this file keep two registries, players and admins. They look up configuration by key string: "BanOnChatFlood" compared against a constant 1, and "JoinFloodBanMinutes" or "ChatFloodBanMinutes" for the flood-ban length. checkTimeouts walks both registries. Silent players are announced as leaving; a silent admin gets an "ADMIN-QUIT: '" line and is removed without a word to anybody. addIdleTime loops over both registries. sendPings writes to each active admin through sendToAdmin. announceLeft calls broadcast with an exceptId of -1 and alsoAdmins true. Everything is tied to the admin endpoint and to ConfigFile.

The fix on the settings side is to read a ServerSettings struct the owner passes in. The flood-ban details pick settings.joinFloodBanMinutes or settings.chatFloodBanMinutes. The existing rule stays: zero or less means a bare permanent ban. banOnChatFlood becomes a bool. That lets me drop kBanOnChatFloodValue. I need to check that whatever fills ServerSettings turns the old "== 1" test into that bool, so a value like 2 still means no ban. Password lockout is now injected as a reference, so this file calls passwordLockout_ directly and includes its header itself, since GameServer.h only forward-declares it now.

For administrators, I could keep an admin registry inside GameServer and just hide it behind a flag. That leaves the coupling in place. Instead the session holds a pointer to an AdministratorChannel. It defaults to a do-nothing implementation until the admin server calls connectAdministrators. checkTimeouts then hands the admin part to dropSilentAdministrators(limitSeconds), addIdleTime forwards seconds, and sendPings uses sendToAdministrators. The admin logging, including the ADMIN-QUIT line, moves to whoever implements the channel. That means logRemoval here has no second caller left, so I fold it into logPlayerRemoval. The player log text stays exactly "', PlayerID = ".

broadcast splits into two. The plain broadcast goes to every player and then to every administrator. A separate variant takes an exceptId and skips administrators. announceLeft wants the old alsoAdmins=true, exceptId=-1 behaviour, which is the plain broadcast, so kNobodyExcepted goes away; the header gains kNoPlayer for the other callers. Members get a trailing underscore throughout: players_, recentJoins_, lastChatCycle_, bans_. In this file bans() becomes bans_ and config() goes away entirely.

There are edge cases to watch. Order matters in checkTimeouts: players are handled first, then admins, as before. With no admin server connected, the silent-admin drop, admin idle time and pings are all no-ops. Before, these iterated an admins registry that was probably empty in that case anyway. The ordering in sendPings stays the same: players first, then administrators. The chat-flood path must still log "BANNED" versus "QUIT" and send the matching notice from the bool.

Beyond this file, I need to change GameServer.h and GameServer.cpp (constructor, connect/disconnect, the broadcast split) and the join handler's password checks against settings().serverPassword. The admin protocol handling moves into the admin server, which implements the channel.

For tests, I'd inject a fake channel and a fake clock. Then I'd check three things: chat flood with banOnChatFlood true or false gives the right log line, notice and ban; flood minutes of zero or less produce bare bans while positive values are timed; and checkTimeouts, addIdleTime and sendPings forward to the channel with the right arguments. I'd also check that announceLeft reaches administrators, and that with no channel connected nothing is sent to any administrator.